Every pane re-renders its screen into a structured snapshot record after each output batch or resize, and every line that carries the screen (snapshots, greetings, output events) then serialises that record to JSON again. That is repeated work on a hot path, and it keeps a second copy of each screen. The screen a pane keeps should be the ready JSON text, written once per render and spliced in as is. Readers that need the fields must still be able to get them.

Today render_locked builds a proto::TerminalSnapshot from the terminal under the screen lock, and store_rendered keeps that shared record. Every consumer that sends it then has to turn it into JSON itself. I want the kept value to be a shared const string of compact JSON. So I add terminal_snapshot_json, which writes straight from the ScreenView: the contents text, the lines with their spans, then the cursor and modes tail. It must stay byte for byte what json::to_json(terminal_snapshot(t)) produces. That is why I reuse the proto encoders for spans and for the tail, and join neighbouring runs of equal style the way the record does. I pull the cursor and mode filling out into a helper that both paths share.

The PaneHandle interface changes. rendered_screen_json becomes the virtual method, and rendered_screen stays as a non-virtual helper that parses the JSON back, at the cost of a parse on each call. A later render must make a new string, so a text already handed out never changes. To avoid regrowing the buffer, I pass a size hint: the last render's size plus an eighth. The hint is only room, never content. The tests should compare both outputs across many histories: styles, colours, text that needs escaping, modes, the alternate screen, resizes, and a screen started with zero columns. They should also check that a hint of 1 gives the same bytes, and that a pane's kept JSON follows output, title changes, resizes and scrolling. Callers of rendered_screen still need a look to decide which ones can splice the text instead.